Two programs can open the same serial port at once today, for example the command-line tool while the GUI or another instance is already talking to the device. The second program then resets the line settings and flushes the queues. Both programs end up reading each other's acknowledgements and answers, and exchanges break in ways that look like wiring faults.

A port that is already open should be refused as "in use" before anything touches the line, and the holder's traffic should be left intact. The error, both in the tool and in the GUI's error field, should name the holding process where the system reveals it.

Right now `TermiosBackend::open` opens the device non-blocking, checks `isatty` and applies the termios settings. It then clears `O_NONBLOCK` and calls `tcflush(TCIOFLUSH)`. Nothing stops a second open of the same device, whether from another program or from the same process under a different port number. That second open rewrites the settings and discards whatever input the first holder was waiting for. When an open fails, the only reason recorded is the errno text, so an operator can't tell "busy" apart from "broken".

The check has to come before the open does anything to the line. I'll take `flock(LOCK_EX | LOCK_NB)` right after `::open`, before `isatty`, `applySettings` or the flush. A refused open then leaves the holder's queues and settings alone. The lock belongs to the open file description, so it excludes every instance of our own code, root included, and even a second port number in the same process. But `flock` is advisory, and programs that don't take it would walk straight in. So after the lock I also set `TIOCEXCL`, which makes other non-root opens fail with `EBUSY`. I'll map `EBUSY` from `::open` to the same "in use" failure. Neither mechanism covers both cases alone: `TIOCEXCL` lets root through, and `flock` binds only cooperating programs.

Exclusive mode has a catch: it belongs to the terminal, not to our descriptor. With a pseudo-terminal whose slave the simulator keeps open, the mode would outlive us and refuse every later non-root program. So `close` must clear it with `TIOCNXCL` before closing the descriptor, and the backend's destructor must clear it for any ports still open. The error path needs care for the same reason. Root can open past another program's exclusive mode, so a cleanup lambda should only call `TIOCNXCL` if we set it ourselves, tracked with a flag. It also has to keep errno intact for the normal errno message.

To name the holder, I'll read `/proc/locks`, since `flock` itself doesn't say who holds a lock. For each line I skip waiter entries marked `->` and read the pid and the `major:minor:inode` field. Major and minor are hex, the inode decimal; I parse them with `from_chars` and compare against `stat` of the path. The process name comes from `/proc/<pid>/comm`. Any of this may be missing or invisible, so the text falls back to "<path> ist belegt" with no pid.

The reason map needs to remember whether a failure was "in use", so entries become a small struct. `Backend` gains an `openFailedInUse` query that defaults to false, so other backends don't have to change. In the connection layer, `VrlCom_Open` should remember the port whose open last failed. `VrlCom_FehlermeldungSet` can then append the backend's reason to the generic -100003 text when that port failed for being in use. The CLI apparently already prints the reason after "COM n:", which is worth confirming.

Tests should cover several things with a pty. Opening the same device under another port number fails as in use, and the reason names our own pid. A byte sent afterwards still reaches the holder, and the second number opens fine once the holder closes. `TIOCGEXCL` (or `EBUSY`) shows the terminal exclusive while open and not after close. For the tool, both `id` and `scan` should fail while the test holds the line, with no frames sent and the holder's next exchange whole. The GUI's error field should name the holder.